The three distortion models' reference tests each copy the same frame knobs by hand: mix, line switch, input and output trims, and bypass. They do this both when building the plain knobs and when carrying them onto the model rig. Each test also builds its own plain rendering before handing it to the shared comparison. This repetition lets the three files drift apart and invites a missed knob. The shared comparison code should carry all of this so that each test states only what is particular to its model.

Right now the Zeltor test's ToRig copies treble, bass and level onto k.circuit. It then copies inputTrim, outputTrim and line onto the circuit, and mix and bypass onto the rig itself. Make sets mix, line and both trims field by field. The test body builds a ZeltorPlain::Instance from the first knobs and the rate and passes it, with the model, to PlainDistortion::ExpectTheSameRendering. Frobisk and Grix repeat the same frame copying and the same construction of the plain rendering.

I'll give the shared header two templates. One returns plain knobs with the four frame values set. The other takes plain knobs, a circuit and a rig, and puts the trims and line on the circuit and the mix and bypass on the rig. Frobisk keeps those fields on the rig itself, so it passes k as both circuit and rig. That is why the copy takes two targets rather than assuming a nested circuit member.

ExpectTheSameRendering will take the plain rendering's type as an explicit first template argument and build the instance from the case itself, so the tests stop constructing it. The model still needs the model type chosen from boost, plus the rate and the rig knobs, so it stays in the test. The local rate variable goes away. Other tests that use PlainDistortion::K move to TypedNumbers::BilinearOnePole, and that needs checking wherever K was used. The comparison's verdict does not change: equal to 1e-6 and not silent. Every rate case should still pass, which shows no frame knob was lost.